The skinned windows rely on their mask to cut out magenta, but some desktops, Wayland compositors in particular, probably ignore the mask and go by what the window paints. At non-1 Qt scale factors, nothing checks that what gets painted matches the mask. The scaling test should also check the painted window. It should be exactly the size of the persistent image in screen pixels, fully transparent wherever the image is magenta, and fully opaque everywhere else. The console window and launch editor now take the desktop's window handling when built, so the test must build them that way.

The scaling test builds a skinned window for each factor in QT_SCALE_FACTOR. It maps the window's mask onto the screen with QTransform::fromScale at the device pixel ratio, then walks the persistent image. For each pixel it checks that the mapped mask contains the pixel exactly when the colour is not kKeyColour, and it counts kept pixels so neither extreme passes. That pins the shape as X11 applies it. It says nothing about the pixels the window actually paints. A compositor that composites by alpha rather than by the input mask would show whatever sits in those cut-out places.

I want the painted result checked in the same loop and against the same image. window.grab().toImage() gives the widget as it renders at its device pixel ratio. First I compare its size with QSize(image.width, image.height). That ties the painted surface to the persistent image in screen pixels, so a grab at logical size, or a size that rounds differently at a half pixel, fails plainly instead of surfacing as scattered pixel mismatches. Then for every pixel, qAlpha must be 0 where the image is the key colour and 255 where it is not. Nothing in between is allowed, because a soft edge from scaling or smoothing would show as a fringe. I build the coordinate string once into a local and use it for both the mask and alpha messages.

I keep this test to alpha only. The unscaled test in another file also compares colour bits against the persistent image. Under scaling, exact colour equality could depend on how Qt samples, and the point of this test is where the window is cut. The mask check stays exactly as it is. Both must hold, because X11 uses the mask and alpha-composited desktops use the painted alpha.

The console window and the launch editor now take a desktop-windows object in their constructors. QtConsoleWindow takes it after the icon, and QtLaunchEditor after its parent. This test should go on exercising the X11 behaviour it always described, so I add one file-scope const qt::X11Windows and pass it to every construction. A file-scope object outlives every window the test makes, which matters if the windows keep a reference to it. That still needs a look at how they hold it. The other tests that build these windows need the same argument, and the console wiring tests already pass one in.

What the test pins down is this: at every scale factor, the grabbed image has the persistent image's dimensions. Each pixel is either fully transparent or fully opaque, exactly matching the key colour. The mapped mask still agrees pixel for pixel, and some pixels are kept while some are cut. The command box and launch editor layout checks are unchanged apart from the new constructor argument.